The per-thread search context is several megabytes and is read all over during search (its evaluation cache and move pool especially), yet it comes from the ordinary heap in small pages. That costs TLB misses. It should sit in large pages, like the hash and tsume tables, to cut that overhead.

ThinkContext is already made on the heap because its arrays run to megabytes, but plain new hands back ordinary pages. Lookups into its evaluation cache and move pool land anywhere in it, so each probe risks a TLB miss. The hash table pool and heads and the tsume buckets and blocks are moving to platform::large_alloc for the same reason. For ThinkContext the neatest fix is a class-level operator new and operator delete that route through large_alloc and large_free. Then every existing new ThinkContext and delete site, and probably any unique_ptr holding one, picks up large pages without edits. I still need to check that none of them uses array new or placement new.

large_alloc signals failure with nullptr, but a plain operator new must throw, so I throw std::bad_alloc. That needs the new header. Callers that expect a throw on failure then behave as before. The deallocation side just forwards to large_free. The large-memory test being added alongside pins down alignment for blocks of at least kLargePageBytes, usability at every size, and refusal of huge sizes. A small check that a ThinkContext allocated this way starts on a large-page boundary would be worth adding.